Reloading the account list copies every live login out of the accounts table and then into the list box's own string list. The goal is for the list to show the logins straight from the table, sorted once, without keeping a second copy of every login. Large account tables make that duplication costly.

Today frmMain::ReloadAccountlist walks the live accounts into a vector of u16strings. QtForm::ListAddItems then reads the widget's current QStringList, appends a converted QString for each login, sorts the whole list with the collator, and hands it back through SetItems. That leaves two full copies of the text besides the table itself. I want QtForm to take a ListSource instead, since frmMain can pass logins_ directly. SortedForList then sorts from the source, and the widget gets that order through QtListBox::Show, which reads entries only when the view asks for them. Clearing goes through a new Clear rather than SetItems({}).

Appending to the existing items stops being possible: Show replaces whatever was there. That fits the one caller, which clears first anyway. It means SortedForList needs an overload that takes a ListSource and returns the indices, which I still have to check or write. The listUpdating_ guard stays around both calls. Tests should check that rows come out in collated order, that deleted entries are left out, that Count and Item match the source, and that nothing is selected after Show.